The test decoder for PNG files reports exactly what a file stores: bit depth, color type, interlace, and raw pixel rows in the file's own layout. The new PNG exports write an image as it is and a normal map with freely chosen channels, and their tests need to compare pixels. With the current decoder every test has to know and unpack the stored layout before it can compare anything. Tests should instead get every file's pixels in one plain 8-bit RGB form, and still be able to check which layout the file declares.

Today the helper file's `decode` goes through libpng's sequential read API. It builds a read struct with our `on_error`/`on_warning` handlers and feeds it from memory through `MemoryInput` and `take`. After `png_read_info` it reads the IHDR into a `Header` and reads every row into a buffer sized from `png_get_rowbytes`. It asks for no transformations, so `Decoded` carries `bit_depth`, `color_type`, `interlace`, and pixels exactly as stored. That fits a test that checks the file's layout. It does not fit a test that asks whether the red channel of pixel (x, y) matches the source image. For 16-bit, gray, palette or packed sub-byte files, every such test would need its own unpacking code.

What the export tests want is one pixel form. libpng's simplified API gives me that directly. I call `png_image_begin_read_from_memory`, keep the format it reports, set `image.format = PNG_FORMAT_RGB`, allocate `PNG_IMAGE_SIZE(image)` bytes and call `png_image_finish_read` with a row stride of 0. The output is tightly packed 8-bit RGB, whatever the file holds. I could have added `png_set_expand`, `png_set_strip_16` and related transforms to the existing read path. That means choosing and ordering transforms by hand for each color type, which is exactly the fiddly work the simplified API already does. I also keep the layout information tests need, in a reduced form: the format recorded right after the begin call goes into a `stored_format` field of `PNG_FORMAT_*` flags. Those flags say whether the file has color, alpha, a colormap, or 16-bit (linear) samples. The exact bit depth and the interlace method are no longer reported.

Once the new path is in, `MemoryInput`, `take`, `Header` and `detail::decode` have no callers and can go. The header comment should drop the claim that the decoder reports exactly what a file holds. The simplified API uses its own error handling, so probably nothing from the test decoder lands in the diagnostics capture any more. That capture is meant for the library's own messages anyway. Existing tests that read `bit_depth`, `color_type` or `interlace` from `Decoded` need a look. They either move to `stored_format` or check layout some other way, for instance through chunk inspection.

Some edge cases need care. Any failure in begin or finish turns into `std::nullopt`, the same contract as before. A file with alpha is flattened to RGB by libpng, so a test that cares about alpha must read `stored_format` rather than the pixels. 16-bit files come back reduced to 8 bits by libpng's own conversion, so tests on 16-bit output should compare against that, not assume a plain shift. Converting from linear 16-bit data may involve gamma handling, which I need to confirm. Palette files are expanded, and interlaced files come back de-interlaced, which is what a pixel comparison wants.

Tests should pin down a few things. An RGB export decodes to the source pixels, and `stored_format` equals `PNG_FORMAT_RGB`. A normal-map export with a permuted channel choice decodes to the permuted channels. A selector other than 0 or 1 maps to blue, never alpha. A truncated or corrupted file makes `decode` return empty.